The settings store loses or damages data in several cases, and it can hang. A NUL inside a quoted text, or characters after the terminating zero of a hex text, are read as though the value were fine. The next write then silently cuts them off. Files with stray or mixed carriage returns are not written back as they were. A valid Windows-1252 export is flagged as broken and copied aside. Something other than a plain file in the file's place can block the read or be overwritten. Reads must never hang, and nothing a user wrote may be lost unnoticed.

Today the text parsers accept more than the writer can give back. ReadQuoted copies a NUL character like any other character. ReadHexText stops at the first zero code unit and quietly drops whatever follows it. The export format ends a text at its first zero, so in both cases the value looks readable but loses its tail on the next write. I want both to return nullopt. That makes the line unreadable: it is kept as a comment and the damaged copy is made, so nothing disappears without a trace. Zero bytes after the terminator are only padding, so ReadHexText must still accept them. That check is an any_of over the bytes from the stop position to the end.

Line ends are the second problem. ParseDocument chops a trailing CR from every written line. A file that mixes LF and CR LF, or that holds a CR on purpose, therefore loses those CRs in its kept lines when they are written back. I will split the lines in a separate step. The CR counts as part of the line end only when every line followed by a line feed ends with CR. Otherwise the CR belongs to the line and stays in the kept text. For reading, WithoutTrailingBlanks also strips trailing CRs, so value parsing behaves the same in both kinds of file.

The grouping of kept lines also needs care. A comment after a blank line currently starts its own block only when the current target is a key that is not keptLinesOnly. Unreadable lines outside a readable section never start a block, so they stick to whatever came before. I will put that condition into a single helper and call it for comments and for lines without a value key. It also starts a new block when the current kept-lines target already holds values. That way the blank-line separation the store itself writes survives a read and write round trip.

The encoding fallback treats every non-UTF-8 file as bad and makes a copy, even when the file is a clean Windows-1252 export that FromCp1252 decodes without loss. A file is only suspect if it contains one of the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. badEncoding will be set for those bytes alone. The file is still decoded as Windows-1252 in both cases.

Reading goes through QFile: exists, then size, then open, then readAll. If a FIFO sits at the path, open waits for a writer. A link to a device reports a small size and then reads without end. A folder probably fails to open, gets marked unreadable, and Modify would then go on to replace it. I will open with O_NONBLOCK, call fstat on the descriptor, and refuse anything that is not S_ISREG. That case gets its own flag, because "unreadable" would lead to a copy and a rewrite. Modify must return false when the flag is set, so that nothing replaces that entry. The read loop enforces kMaxFileSize against the bytes actually read, since a file can grow after fstat. ENOENT and ENOTDIR still mean no file. An empty file now returns early, before decoding.

The tests should cover three cases of NUL damage: inside a quoted value, inside a quoted name, and in hex with data after the zero. Each needs the line kept as a comment, the .damaged copy equal to the original, and the other values still readable. A hex text with only zero padding should still read back. For special files, the tests should use a FIFO and a folder at the path, under a watchdog so that a blocking read aborts instead of hanging. They should check that reads come back empty and writes fail. CR LF round trips and a clean Windows-1252 file written without a damaged copy are worth pinning down too.